When a testbed loads a driver image from file, the wrapper should run the initialise handler of each listed adapter during registration, the way NT does, because the image's INIT code is gone once DriverEntry returns. Today the testbed always calls the initialise handler afterwards, so it does not model this. The default driver should also come from each test program: the linked driver, or the ne2000.sys an image test is linked against. Misusing the testbed should surface in errors().

Right now the header gives the driver option a fixed default of a freshly made LinkedDriver, so image test programs cannot make the ne2000.sys image their default. Each program should define one function returning its driver, declared here and used as the option's default. For a loaded image, the wrapper initialises listed adapters inside the registration. That means Testbed::initialize must not call the handler a second time. If the driver reports initializes_at_registration() and the adapter has already left the Configured state, initialize returns the adapter's stored initialize_status().

The image is only ever offered 802.3 at that point. If a caller passes any other medium list, I record a testbed error and return failure rather than pretend the handler saw those media. This error needs a home, so the Testbed class gets a list of misuse messages that errors() reports. Tests that build adapter records by hand, such as set_up_by_hand and the transmit-page bring-up test, must take the adapter off the listed set first, or registration would initialise it behind their back. Linked drivers keep today's behaviour, since their default answers false. Tests should pin three things: an image initialised at load, initialize forwarding its status, and the medium-mismatch error showing up in errors().